The pedigree booklet prints the consanguinity rate (TauxCons) with a dot as the decimal separator, as "0.000000". This happens in the PDF text and in the XML field values. French users expect a comma, as in "0,000000". The booklet should format this number the French way, matching how other printed and displayed numbers in the program look.

The consanguinity rate in the pedigree booklet currently comes out as "0.000000", both in the extracted PDF text and in the XML value for TauxCons. That is probably a locale-independent number-to-string conversion that uses the C dot. Elsewhere in the same effort, the progesterone chart label changes from "10.50" to "10,50" and the test list column from "01.00" to "01,00". So the fix belongs in a shared decimal formatting path that uses the French comma, not in one more special case for the booklet. Phone numbers are also being normalised into dotted pairs on printouts, so formatting rules are clearly being centralised.

I need to keep the six decimal places and change only the separator. The XML field should carry the same comma string as the printed text, since both come from the same value. The test should check for "0,000000" in the PDF text and as the trimmed TauxCons XML value. The other booklet assertions stay unchanged. The plain-text target still needs checking for consistency.